Two related problems with how the synth handles saved state. To tell whether the instance has changed since it refused a host state, it compares digests of its bank chain with the editor's view left out. Today it gets that digest from a separate chain written with view-only values blanked, so it writes the chain twice, and the tuning set's view is probably not left out. Separately, a file whose blocks come from a later version of a part is read without complaint, and that version's additions are lost on the next save. Such files should be refused instead.

Right now `ParaSet_c::leaveViewOut` sets `viewLeftOut`. While it is set, `getChunk` writes every view-only parameter through `writeLeftOut` instead of its real record, so the block itself leaves the view out. `soundDigest` switches that on for every registry set with a scoped helper, writes the chain, hashes the bytes, and then has to get the instance's own chain back into the buffer. That is probably a second write. The tuning set is never switched, so a view-only change there would probably move the digest. The digest also depends on a mode that changes what a block really contains.

I'd rather feed the digest while the real block is being written. `digestWithoutView(Tool::MD5*)` stores a pointer, and a null pointer means no digest. `getChunk` writes each record whole as usual and remembers where the record starts. Afterwards it hashes either the bytes just written or, for a view-only parameter, a left-out record built in a small local buffer. `LeftOutWords` (2) limits the size of that record. Before any records, it hashes the block's id and set as two 32-bit words. The order word is not hashed. The blocks stay complete, view included, so one write gives both the chain for the host and the digest. The header only needs a forward declaration of `Tool::MD5`. On the caller side, `soundDigest` becomes `ownBankChunk`. It hands the digest to the registry sets and the tuning set, and clears it again through a `ScopeExit_c` so an early return cannot leave a set still feeding the digest.

For later versions, I add `writtenByLaterVersion`. It only applies when the set is valid and its first parameter is a number named `VersionName` ("Version"). It reads that stored number with `storedNumber`. If the number is greater than the parameter's default, which is what this build writes, the block comes from a later version, and the stored and own values are returned through the optional pointers. A stored value equal to or below the default passes. A missing or unreadable record, or a part without that parameter, also passes. `findUnknownBankBlock` and its comment then need to treat such a block like one no part takes. `holdsRefusedState` and `programBlockTaken` go away with this work, and I still need to check where they were used.

Tests should pin down several things. Two states that differ only in a view-only parameter, including one in the tuning set, give the same digest, while the written blocks differ and keep the view. A stored-value edit moves the digest. A block whose Version is higher than the default is flagged and reports both numbers. An equal Version is not flagged, and a part whose first parameter is not a numeric "Version" is never flagged.